The file helpers follow symbolic links. A link named like a file the driver reads (the settings, an input file, the status file) makes it read, copy or list whatever the link points to. A dangling link counts as missing, so it is never cleaned up or replaced. The helpers should treat a link, and a FIFO or device, as an entry of its own: never read through it, and replace it rather than write through it.

Today the private IsRegularFile, FileExists and LastWriteTime all use stat, which follows a link. So ListMatching reports a link to a regular file as a file, and a dangling link looks absent. ReadFileBytes opens with O_NONBLOCK but without O_NOFOLLOW, so it reads the target. WriteStatus gives up when IniFile::Load fails, and that leaves a link in the status file's place untouched. I switch these calls to lstat and add O_NOFOLLOW to the read. Components higher up the path may still be links; only the last part is not followed, and the header says so in one comment near the top. ReadFileBytes' comment now says that only a regular file is read.

IsRegularFile moves into the header, because WriteStatus needs it to tell "could not read a real file" (keep returning false) from "something that is not a regular file sits there" (go on and replace it). Its doc states that a link to a regular file does not count. ListMatching stays limited to regular files. Cleanup code probably needs links and other odd entries too, so I add ListEntriesMatching, which filters only by mask. FileExists now also reports a dangling link. Its callers still need a check that this is what they want. RewriteSameBytes also needs O_NONBLOCK so a FIFO in its place does not block. Tests should cover: reads, copies and INI loads through a link fail; links are not listed as files but are listed as entries; a dangling link exists; writing replaces the link and leaves the target unchanged; a FIFO is neither waited on nor listed.